When a result file from a run is damaged, for example a line cut short or missing fields, the result window still reads what it can and shows part of a result as if it were whole. A damaged file should instead be reported: the user is told which file and which line are bad, and nothing from that result is shown. The export should also take its stock count from the result files themselves, so that it matches the stocks the run actually names. Every golden run must still pass the new check, so that sound results are unaffected.

Right now the dialog's classifyResult goes straight to fillSummaryTables, which parses whatever it can from the work folder and puts it in the lists and charts. There is no step that asks whether each file is whole first, so a truncated last line or a gen.csv row without its trading gain shows up as a partial result. My plan is a check that runs before filling: it returns the first damaged file and its line, or nothing. The check has to follow the result kind, because a fund series never reads gen.csv and must not be failed by a bad one there, while a single fund does read it. Placing the check in front, and not spreading it through the existing parsing, is what lets the dialog show a message, fall back to empty tables for the kind, and disable the stock view. The alternative would leave half-filled tables on screen.

Line numbers count from 1, with the header as line 1. So a result.csv with a header, one good row, and a trailing fragment containing no comma reports line 3. A gen.csv whose only row is short reports line 1. The export side also needs the stock count read from the result files rather than carried over, and a folder with no result files should give 0.

The tests should pin down several things. Every golden case directory must classify and check clean, which guards against false alarms on real output. The stock counts must match known cases: 3 for sample-single-delisted, 4 for sample-series-monthly-total, and 1 for worked-single-amount, with an empty temp dir giving 0. A bad gen.csv must be ignored for FundSeries but reported for SingleFund with the right file name and line. Finally, the truncated result.csv line must be reported as line 3.